When merging test plans from a source database, deciding whether a listed plan name has a table in the source relies on the application's own copy of the database engine's name comparison. Meanwhile the target's plan names are compared with full Unicode case folding, applied in slightly different ways in different places. The merge should find a plan's table exactly when the engine would: other ASCII letter case still matches, but a different case of a non-ASCII letter does not. Target-name lookups should follow one consistent rule. The source check should also stop reading the columns of every table when only the listed plans matter.

Today `readSourceTables` runs one statement that joins the source schema's `sqlite_master` with `pragma_table_info` for every table, whatever it is. It keys the column lists with `engineNameKey`, a local function that lowercases ASCII letters only. `sourcePlanProblem` then looks a plan up by the same key. On the target side, `addTargetPlan` and `removeTargetPlan` key `m_targetPlans` by `toCaseFolded()`, while `FindPlan` keys it by `trimmed().toCaseFolded()`. So there are two hand-written notions of "the same name", and the target one folds non-ASCII letters, which the engine does not. Even the target side is not consistent with itself about trimming.

The real question for the source is "which table does the engine reach by this name?" I would rather have the engine answer it than keep a re-implementation that has to track its rules. SQLite's `NOCASE` collation folds ASCII letters only, which is how it compares identifiers. So I will match listed names against `sqlite_master` with `m.name = n.value COLLATE NOCASE` and drop `engineNameKey`. For the target map I will route all three places through one shared name-key function. That way adding, finding and removing a plan cannot disagree. I still need to check what that function does about trimming. `FindPlan` trimmed before, and the callers of `addTargetPlan` pass trimmed names, so the behaviour probably holds.

To hand the names to the statement, I will bind a single parameter holding a compact JSON array and read it with `json_each`. One bound value keeps the statement to one round trip, as the existing comment insists. It also avoids building SQL text from plan names, and JSON carries quotes and non-ASCII characters without trouble. `mergePlans` therefore has to collect the source's listed names first, then call `readSourceTables(names)`, then walk that same list. The names are still read once, so the walk does not depend on finding its place again. The signature change also has to go into the header.

Some edge cases matter. A name listed twice would produce its columns twice, so I will remove duplicates before binding. `m_sourceTables` is now keyed by the listed name itself, the value `json_each` returns, so `sourcePlanProblem` looks up the plan string as given. A name with no matching table yields no rows and is still reported as "the source database has no table of that name." Since the join is on `m.type = 'table'`, a view under a listed name still counts as missing, as before. Table names are unique within a schema regardless of ASCII case, so one listed name should not gather columns from two tables. An empty list just gives an empty array and no rows.

I also need to check that nothing else in the file still uses `engineNameKey` or the old keying of `m_sourceTables`. The JSON headers and the new include come with this.

The test for skipped plans should pin down both sides of the rule. It should add a plan table "Ascii Case" and list it as "ASCII CASE", then check that the target gets that plan's text under the listed name. It should also add a table "ölplan" and list it as "Ölplan", then check that it is not merged or registered and that the log carries the "no table of that name" line for it. The existing cases should keep passing unchanged: Ghost, the view, the thin table and the reordered "Later".